After a move, the action record takes the print of the file at its new place by opening that path again and hashing it. This costs a second open through the path. The guard already holds an open descriptor on that very file. The print could also be taken from a different file if something replaced the name in between. The record should take its print from the file the move actually placed, read through the descriptor already held. It should use that print only while the file is still the same one the record describes.

Today FilePrint takes a path, opens it without following links, and hashes the whole regular file when it is no larger than kFilePrintLimit. RecordStateAfterAction calls it on Place once it has filled Record.Moved. In MoveItemFileChecked the guard's ItemWatch keeps a descriptor on the moved file while Holds checks the new place. That is the moment to read the bytes: the file is known to be the one we moved, and no second open is needed. I want a descriptor-based FilePrintOf that returns the same SHA-256 and also the identity of the file as it was read. statx on the descriptor with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC gives the mode, the size and the identity fields, which SetFileIdentity fills in. It returns empty on a non-regular file, on a size over the limit, on a short read, or on a digest failure, and in those cases it resets Id so no stale identity is paired with an empty print.

I read with pread from offset zero up to stx_size and retry on EINTR. A zero return before that count means the file shrank, so the whole result fails. I skip the extra read that would only hit the end of the file. The identity captured before reading lets the caller notice if the file grew or changed.

On the caller side, NotePrintAhead stores the path, the identity and the print. The record takes that print only when the path equals Place and the identity equals Record.Moved. Otherwise it falls back to FilePrint. Tests should check that FilePrintOf matches FilePrint on the same file, returns empty with a cleared Id for a file over the limit or a non-regular file, and that a file replaced after the note makes the record fall back to FilePrint.